In the message-queue window, a double click on a blinking conversation entry is often lost. The list also jumps back to the selected entry while the user scrolls. Blinking entries should stay where they are, so that double clicks reach them and scrolling is left alone.

Today TFrmColaMensajes::Reconstruir clears lista_ and creates a new QTreeWidgetItem for every conversation on each call. Parpadear flips Imagen on every blink tick, so the whole list is rebuilt each tick. When a tick falls between the two clicks of a double click, the item under the cursor is destroyed between the press and the second click, and the click is lost. Calling setCurrentItem on the fresh item also scrolls the view back to the selection. My fix is to reconcile the list in place instead of rebuilding it. For each position I look for an existing item with that NPuesto, move it or create it only when needed, and touch the text, time and bold font only when they differ. Bold has to be set to Imagen == 1, so it can also turn off. Leftover items at the end get deleted. Selection is restored only when it has actually changed.

Edge cases are reordering, entries that go away, and a selection of 0, meaning nothing is selected. In the test I will keep the first top-level item pointer from before a blink. After Parpadear it must still be the same pointer, and its font must be bold while Imagen is 1.